The test ReconnectDuringAFailingRealtimeSendLeavesItsValuesToStorage is flaky. It lifts the server fault while the realtime send is still in flight, so the server can accept the write and answer it. That breaks the test's premise that the send fails and its values go to storage. The test should be deterministic.

Right now the test starts the sender on a caller thread and waits until the server has recorded one realtime write. It then drops network_connection to 0 and immediately clears the fault with set_fault(Fault::None), before calling switchToConnected and before joining the caller. The simulated server keeps the write before it looks at the fault. So the in-flight request is still pending when the fault goes away, and the server may answer it successfully. If that happens the send no longer fails, and the expectations that awaitingStorage is true and the status stays 0 can break depending on timing.

My fix is to keep the fault in place until the caller thread has joined. Only then is the failing send finished and its outcome fixed, and after that I lift the fault for whatever the test does later. I'll leave a comment saying why the fault stays up. The test should still check that switchToConnected returns false, that the queue is waiting on storage, and that takeAll then gives the single stored batch.